Parse rules such as `some #"a"`, `any charset` or `opt "ab"`, which repeat one literal or a word holding one, are slow. Each one pushes and pops a rule frame and goes through the state machine even when no trace callback is attached. I want these common repetitions to run noticeably faster. Results, captures, collected values and the input position afterwards must stay exactly the same, whether or not parse/trace is used.

Today `keyword` handles some, any, opt and while by calling `push_command` with a min/max/1 triple. That pushes a frame, steps into the sub-rule, and eventually pops through the `pop_rule` state. For a single literal the work is really just `loop_token`, so all that frame traffic is wasted. I'll add `repeat_literal`, used only when nothing traces and the engine isn't stopped. It resolves a plain word to its value, leaving keywords and unset words on the normal path so their errors stay the same. It also rejects anything `is_plain_literal` rejects. Otherwise it runs `loop_token` directly. To keep the shortcut faithful it still calls `check_limits(3)` as the push would. It leaves `ri` on the literal, and it records the command code in the frame below, as a finishing command would. `pop_block` should call `pop_rule` directly instead of returning its state. Making `keyword_of` and `is_plain_literal` inline helps, as does computing `input_tail` with a shift, and so does a byte-unit bitset scan. `keyword_of` now reads a table, so the keyword symbols have to be made in `init`, because making them allocates and the engine must not allocate there.

The test compares untraced and traced runs through a helper. The cases cover char, bitset, string, word and none literals, and binary input. They include copy and collect/keep captures, positions after the loop through set-words, zero matches, `end`, and consecutive repetitions. The test also checks that `some` on an unset word still raises `script_parse_rule`.